The push tests still queue and inspect records through the queue's record-level calls (single push, push of many, peek of a batch) and open queue files with the free loading function. The queue is moving to a line-based interface with loading done through the queue type itself, so these tests should follow it. They should keep checking exactly what they check today: what gets sent, what leaves the queue, and that the file on disk holds the same records in the same order as memory. Only how they reach the queue should change.

Right now the push test fixture fills the queue through `q.push_many` and `q.push`, and one test builds its batch inline from a braced list. The undecodable-head test reloads the file with `queue_load(file)` and reads it back with `peek_batch(10)` to compare ids. The queue tests, the worker-loop tests and the benchmark all move the same way: the benchmark now calls `push_lines`, `peek_lines` and `queue_line_of` directly, and the free `queue_load` gives way to `OutboundQueue::load`. So the record-level members are probably leaving the queue's public surface, and anything still calling them needs a replacement.

I don't want each test to convert records to lines by hand. Instead I'll use a small shared test-support header with `push_record`, `push_records` and `peek_records` wrapping the line calls. The push, queue and worker-loop tests all include it, so the wording stays the same in all three and the helpers can be fixed in one place. The benchmark can keep calling the line API directly, since what it measures is the real call.

The helpers have to behave like the old members. `push_record` must return the bool, because the queue tests assert on it when a pending id is refused. `push_records` must take a vector by value so a braced list still works. `peek_records` must take a const queue, because the worker-loop test holds its reloaded queue as const. It also has to return owned records rather than views into the queue, since here it reads from a temporary queue returned by `OutboundQueue::load(file)` inside a range-for. The existing assertions stay as they are and are enough: the reloaded ids equal what memory holds, in order, the request count is three, and the reloaded file has length zero at the end.